The registry dialogs that relate a company or a fund to a VQT/ZQ organ each build the same screen by hand. There is an "Alterar" button at the top, the grid in the middle, and "Confirmar", an optional "Cancelar", and "Fechar" at the bottom. Every dialog repeats the same icon, object-name and no-auto-default setup and the same layout code. This copying makes the dialogs drift apart and makes any fix tedious. The company dialog should look and behave exactly as it does now, but it should take its button setup and arrangement from the common form the other registry dialogs use.

Today the TFrmEntidade constructor creates Alterar, Confirmar and Fechar itself. Each button gets a standard style icon, an accelerated caption and an object name matching its member. A loop then turns autoDefault off on all three. After that the constructor builds a horizontal top row with Alterar and a stretch, and a bottom row with a stretch, Confirmar and Fechar. These go into a vertical layout around DbGrid1, and the grid gets stretch factor 1. TFrmFundos does the same thing with one extra Cancelar button, so the duplication is plain.

I want to pull this into two helpers in a shared registry-grid-dialog header. registryButton takes the parent, a QStyle standard pixmap, the caption and the object name, and returns a button with autoDefault already off. layOutRegistryGrid takes the parent, the top buttons, the grid and the bottom buttons. Both dialogs then become a few calls. I prefer this to a common base class because the two dialogs already differ in members and in their data modules, and free functions leave their class shapes alone. The header has to pull in QStyle, since the callers still name QStyle::SP_* constants after I drop the local QStyle, QHBoxLayout and QVBoxLayout includes. QPushButton stays, because Confirmar->setEnabled(false) and the members still use it.

Several details must survive the move. The object names must stay exactly "Alterar", "Confirmar" and "Fechar", since other code may look the buttons up by name. That needs a check. The captions keep their accelerators, including "Fecha&r". Confirmar starts disabled. The grid keeps stretch 1, so it takes the spare height. The top row is left-aligned and the bottom row right-aligned, and the bottom buttons keep their order. autoDefault must still be off, or Enter inside the grid could fire Confirmar. The resize calls stay the same in each dialog: 900 by 420 here and 640 by 420 in the funds dialog.

A test should build the dialog and check a few things. findChild should locate each button by object name, Confirmar should start disabled, and no button should be autoDefault. It should also check that the grid sits between the two button rows in the layout. Running the same test on TFrmFundos, with Cancelar between Confirmar and Fechar, would catch any ordering mistake in the shared helper.